The VST3 Linux editor view has two closed-view bugs. A content scale the host sets while the view is closed (`setContentScaleFactor`) is rejected, so the reopened editor comes up at the wrong size. Calling `getSize` after `removed()` leaves an editor context open with no window. The scale should hold across reopenings, and a closed view should not keep an editor alive.

Right now `setContentScaleFactor` returns `kResultFalse` whenever `editorGraphics()` is null. The clamped factor goes straight into the live graphics, so nothing remembers it. A host that sets 1.5 between `removed()` and `attached()` gets a 200×100 editor instead of 300×150. Separately, `getSize` on a closed view calls `prepareEditor()` to get a size. `teardown` only calls `closeEditorView()` when a window existed, so that context outlives the window. I'll store the clamped scale on the view and apply it wherever an editor is made, in both `attached` and `getSize`, through one helper. The setter then returns `kResultOk` even when nothing is open. I'll also make `teardown` close the editor unconditionally. Whether `closeEditorView` copes with no open editor still needs a look.

While I'm in `attached`, `fail` can return the `tresult` itself, which simplifies the early returns. The tests should pin two things. After `removed()`, `getSize` still answers 200×100 and all handlers are gone after release. A scale of 1.5 set while closed gives 300×150 on reattach.